The PDF compte rendu and the FHIR export exist, but no menu item in the main window reaches them. Users cannot produce a PDF report or a FHIR bundle for the patient on screen. Both should be offered from the Options menu and should use the window's current data.

Today the Options menu offers clipboard copy and printing. Pressepapier1Click builds the report blocks and passes the text from report::clipboardReport to report::putOnClipboard. Nothing in the window calls exportCompteRendu or exportFhir. The export session test feeds them a fixed record from testing::womanOf60, so it never checks that the real window can produce that record. I want two menu actions next to Imprimer1, named CompteRendu1 and ExportFhir1. The test can then find them by object name and trigger them on the real window. Both actions need a PatientRecord, so I add Tzal_main::patientRecord(). It reads the header and, for each patient site, the page's answers, verdict, strategy and decision. Reading must not evaluate anything. Hidden check boxes and radio buttons are skipped, and answers are ordered by their position on the page.

I also switch the clipboard action to putReportOnClipboard, so the clipboard gets the rich report and the test can check for HTML. The test should set up a 60-year-old woman and validate a page. It should then trigger both actions and check that each file exists where the save dialog pointed. Finally it should check that no message box appeared.